The policy-copy benchmark header names its copied rows with its own private helper instead of the naming already used by the rest of the benchmark. So copied policies can drift from names produced elsewhere. It also reaches the UTF-16 conversion helper only through another header's includes. Copied rows should use the shared naming, and the header should compile on its own.

Today AddCopiedPolicies inserts rows kFirstCopy through nLast by cloning policy kCopiedPolicy. It names each row with the local CopyName, which builds "Branch office " plus the id, then encodes it through plat::ToU16 and Encoded. That duplicates a naming rule the benchmark probably already has in PolicyName, so two sources can disagree about what a policy row is called. I want to drop CopyName and call PolicyName(nId), pulling in mirelund_bench.h where it probably lives. Keeping a local wrapper around PolicyName would only keep the duplication alive. PolicyName's exact text, and whether it takes an int and returns something ToU16 accepts, still need a look. The names must stay distinct per id, and the resulting text will likely differ from "Branch office N".

The ToU16 call currently compiles only because policy_rows.h includes platform/win32.h. That header is dropping the include, so this file has to include platform/win32.h itself. Anything else that called CopyName, or that checks names of copied rows, needs a search and an update. A test should pin two things. Each inserted row's name should equal the encoded PolicyName for its id across the full kFirstCopy to nLast range. The header should also build when included first in a translation unit.